When a dense series is reduced to the smallest and largest value of each pixel column, those two points are drawn at the x of the samples they come from. Within a column the stroke is therefore slanted or flat, and between neighbouring columns only joining lines connect the values. Some columns end up covered by nothing but such a join, and the band of a dense series shows gaps. Each column that has values should draw as one vertical stroke from its lowest to its highest value, whatever the plot width.

Today PieceBuilder tracks the lowest_ and highest_ sample index per bucket and appends each at its own samples_.xs[k]. With many rows per pixel column, the minimum may sit near one edge of the column and the maximum near the other. The polyline then zig-zags diagonally, and a pixel column can end up crossed only by a shallow segment instead of covering its full value range. That makes the dense band look holed at some widths.

I want both kept points of a column drawn at one x. The simplest anchor is the x of the first sample added to the bucket after it was entered or last flushed. Add already sees the first sample when lowest_ is kNone, so I record anchor_ there, and Append uses it instead of the sample's own x. Because a gap flushes and resets lowest_, the samples after a gap get their own anchor: the new piece starts at its first real sample, not at the column's start. This only applies when not drawing point by point, so I pass !pointByPoint into the constructor. Exact sample positions stay in the low-density case, where each point matters. Using the column's left edge instead would move points off real sample positions, and the first sample keeps them on data.

The header comment of ReduceToPieces needs to describe this. Existing expectations shift: extremes now share the column's first row x. A new test should take a large series at several column counts, such as odd widths, and check that every column has two neighbouring points at one x spanning its minimum to maximum.